The render measurement checks the queue every millisecond while it waits. Under Wine each check is a round trip to the wine server, so the host's own polling takes CPU from the frames being measured and skews the presents-per-second figure. The host should poll less often without ever letting the queue run dry.

measure_render sets the queue limit to 2 and then feeds frames. Whenever stats_of(h).queued is below 2 it pushes the next frame; otherwise it calls wait_ms(1) and looks again. The comment claims the render thread never waits for a frame, but polling once a millisecond is far more often than that needs. Under Wine every wait and every stats look goes through the message queue to the wine server, and at that rate the host took roughly 5 % of the two cores away from the frames it is timing.

I'll keep the loop as it is and only raise the wait to 4 ms. At the rates measured here that is about a sixth of a frame's time, so with two frames queued the device still has work when the host looks again. I'm not switching to an event-driven wait, because a plain poll keeps the measurement simple. I'll extend the comment to explain why it is 4 ms. The check is that the presents-per-second figure does not drop while the host's CPU use does.